Each parameter unit is described in several places today: the name of the unit, the other units a value may be given in with their factors, and the range text all sit in separate switches. Parameter positions are also worked out by pointer arithmetic in more than one file. I want one shared description of units and one shared way to get a parameter's position, so that adding a unit or changing its wording cannot leave the config text and the command-line tool out of step.

This header currently declares DeviceUnit itself as an enum with Milliseconds, TenthsOfVolt and None. The knowledge about those units is spread elsewhere. The config text code has a switch that gives "ms", "tenths of a volt" or ", without a unit" for the range. The tool's values code has UnitName, UnitsOf with its min/ms/s and v factor tables, and a switch in AllowedRange that builds the "(or in s, min)" hint. The place of a parameter in the transfer order is computed by subtracting Parameters().data() in ParseConfigText and FormatConfigText, and the tool declares its own IndexOf for the same thing.

I will move the unit enum into a config/device_units header that also holds each unit's words and its accepted symbols and factors. This header then includes it. I will also define IndexOf here as an inline function so the tool can reuse it instead of declaring its own. The ms suffix still has to be tried before s, so the order of the symbol table matters. The None unit must still produce ", without a unit" and no hint. Tests should check the range and hint strings for every unit, parsing of "1.5s", "2min" and "7.2V", and rejection of unknown suffixes.